Salary and age detection miss common Turkish phrasings. A pay amount is often not caught when the pay word is written in capitals ("MAAŞIM", "GELİRİM"), when it is plain "gelir" or "emekli maaşı", when it is said as "elime … geçiyor", or when the amount is just "45 bin" with no TL or lira after it. An age written in words, such as "kırk iki yaşındayım", is not found at all. Both are personal data and should be flagged. The public minimum wage must still be left alone, and so must unrelated figures like "10 bin kişi".

Rule 57, SALARY_CONTEXT_REGEX, finds an amount with a lira marker and then asks salary_context whether the surrounding text makes it someone's pay. The amount pattern requires tl, try, lira or ₺ after the number, with an optional "bin" in between. A bare "45 bin" therefore never reaches the context check. PAY_BEFORE is case-insensitive, but its suffix classes list only lower-case ı and i. Case folding does not pair dotless ı with I or dotted İ with i, so "MAAŞIM" or "GELİRİM" slips through. It also requires a suffix on "gelir", so plain "gelir" or "aylık gelir" does not count. It does not know "elime" ("elime 45 bin geçiyor"). On the other side, PAID_AFTER lacks "geçiyor" and "ele geç".

I am keeping the structure as it is and widening the pieces. In PAY_BEFORE I spell the upper-case forms into the suffix classes ([ıiIİ], [iİ], [şsŞS], [üuÜU]) rather than relying on (?i). I make the "gelir" suffix optional, and I add "emekli maaşı…" and "elime" as alternatives. PAID_AFTER gains "geçiyor" and "ele geç". The amount pattern gets a second branch, an amount followed only by "bin", still closed by the lookahead that rejects a following letter or digit. That lookahead keeps "binlerce" from matching. The lower_has prefilter also needs "elime", "geçiyor" and "geciyor". Without them a text like "elime 45 bin geçiyor" carries none of the listed trigger words, and the rule would be skipped before the regex runs. Whether "ele geçen" texts always contain some other trigger word is worth checking.

The looser amount pattern is the risky part. "10 bin kişi" and "5 bin adım" now become candidates. salary_context has to reject them, which it does unless a pay word sits before the number or a paid verb follows it. The MINIMUM_WAGE exclusion is untouched, so "asgari ücret net 17.002 TL" should stay unflagged. Making "gelir" bare raises the chance that "gelir 30 bin TL" in a company or statistics sense is flagged. I accept that, because the 30-character window and the sentence-end stop in PAY_BEFORE keep it local.

For ages I add a separate rule, 61, AGE_WORDS_REGEX. It matches a tens word (on through doksan) optionally followed by a unit word, or a lone unit (bir through dokuz), then "yaşında" with the endings -yım, -dır, -ydı, -kı. Only the number words are captured, as YAS, so the label covers the age itself. Ages of a hundred or more and words like "yirmili" are out of scope. The prefilter is "yaş"/"yas". The rule sits before 57 in the vector. I should confirm that order does not matter to the engine. I also need to check whether PiiType::Yas already exists and is enabled and redacted like the numeric age rules.

There is a word-boundary worry. "on" and "bir" are short, but the pattern must end in "yaşında…" with whitespace between, so "bir yaşında" is a real age and "on" cannot pick up unrelated text. Upper-case "YAŞINDA" relies on (?i) folding ş and Ş, which the regex engine probably handles for those letters but not for ı/I. That is worth a test.

Tests should pin down several salary cases: "MAAŞIM 30.000 TL", "gelir 25 bin TL" after "aylık", "elime net 45 bin geçiyor" and "emekli maaşım 12.000 TL" are flagged as MAAS. "asgari ücret net 17.002 TL olarak açıklandı", "10 bin kişi katıldı" and "binlerce" are not. For ages, "kırk iki yaşındayım", "otuz yaşında" and "beş yaşındaki" yield YAS spans covering only the number words.